When the program starts at logon, the shell's notification area is often not up yet. The first attempt to add the tray icon is refused, and the program fails at once with "Add tray icon failure". If the shell restarts while the program runs, the icon disappears and never comes back. The program should keep trying a refused first add while the shell starts, for up to a minute, and stop waiting as soon as the shell announces itself. After a shell restart it should put back each icon as it was last set. An icon the user has hidden should stay hidden.

Today the tray icon sends each request to the current shell's NotifyIcon and treats a false result as final. A refused add raises ETrayIconException with "Add tray icon failure" and leaves the icon not added. Nothing records what the shell holds, so when the shell rebuilds its notification area there is nothing to re-add. TShell is only a thin pure-virtual NotifyIcon plus Current and SetCurrent.

There are two causes. At logon the shell may not take icons yet, and that is a start-up condition rather than a real refusal. A shell restart drops every icon it held. I want both handled in TShell itself, through a non-virtual Request and Restarted, and not inside TTrayIcon or only inside the Win32 realisation. Restarted has to know every icon the shell currently holds, across windows and identifiers. Keeping that list (FHeld, one record per window and identifier, as last given) next to the request path keeps it accurate. Keeping it in the base class also means a test fake gets the same rules for free. Two virtual hooks cover what the platform decides. StartRetryMillis defaults to 0, so a refusal stands at once. AwaitShell waits and returns early when the shell announces itself. The Win32 shell gives 60000 ms and waits through sys::WaitForShell. TTrayIcon then needs to send its requests through Request instead of NotifyIcon. How the Win32 side learns of a restart and calls Restarted, probably from the taskbar-created broadcast, still needs a look.

The retry applies only to an add made before any add of this shell has succeeded (FAddedOnce). Once the shell has taken an icon, a later refusal means something real. For example, after hiding and showing again, the add fails immediately with no waits. The retry step is 1000 ms. The wait counts against the clock, not the number of tries. An early announcement cuts one wait short, the add is tried then, and the expected calls and waits reflect that. Giving up has to happen exactly when the full interval has passed, not one step early.

Restarted has its own edge cases. Before anything is held it must do nothing. A modify, such as a new tip, must replace the held record, so the re-add carries the latest tip and the icon's own window handle. A re-add the shell refuses must stay held for the next restart rather than be dropped. A delete must drop the record so a removed icon is not brought back.

For tests I'll build a LateShell on the existing FakeShell with a FakeEnv clock. It refuses adds before ReadyAt, can announce at a given time, and records waits and tips. A case table pins the calls and waits: "A" with no waits when ready at once, and "AAAA" with three 1000 ms waits when ready or announced at 2.5 s. An announcement at 0.3 s gives "AA" after one wait. "never" gives sixty 1000 ms waits, then the exception at exactly 60000. A further test checks that a refusal after a successful add stands at once. The restart test follows the calls "AMA", then "AMAAA" after a refused re-add and one on the next restart, then a lone "D" once hidden.

While I'm in the Win32 shell, I'm moving it to Shell_NotifyIconW. The cbSize maps the V1 size to its W counterpart, and the tip is converted to UTF-16 and cut to 63 characters plus the terminator. This is so non-ASCII tips survive.